The settings editor gets the check's problems only as bare strings. So the page cannot show a problem next to the setting it concerns, and it cannot tell errors from warnings. Each problem should say whether it is a warning and which key, if any, it is about. Then the editor can place it beside that key.

CheckJson now sends "problems" as the plain list of text lines that the checker builds, the same lines the command line prints. The page would have to parse "Section.key:" and "warning:" back out of them, and that is fragile. The checker already knows both facts when it records a problem. SettingsCheck::problems is becoming a list of CheckProblem records, each holding the text, a warning flag, a section and a key. So I turn each problem into an object with "text", "warning" and "key".

I join the key as "section.key" so it matches the names the page uses for its fields. That still needs a look on the page side. A problem of a whole line or of the whole file has an empty section, and I send "" for it rather than leaving the field out, so the page can read "key" the same way every time. The command line keeps printing only the text. A test should check an error with a key, a warning with a key, and an unreadable file, whose key should be "".